Every desktop backend (i3/sway, KWin, GNOME, X11) groups its windows into applications on its own, each with slightly different rules for process ids and frontmost. This duplicates logic and makes results differ by desktop. Snapshots should instead report a flat list of windows. Each window should carry its own application identity, process id, whether it has focus, and whether it sits off the current workspace, so grouping can be decided once, the same way everywhere.

Today `I3Desktop::snapshot` builds an `xdg::AppGrouping` over the installed desktop entries and `pids_`. For each tree window it calls `apps.of(hintsOf(w), w.pid)`, ORs `w.focused` into the application's frontmost flag, and pushes a window record onto that application. At the end it stores `apps.take()` in `found.applications`. The grouping itself (one application per process and identity, with synthetic pids for windows lacking one) lives in the shared `xdg::AppGrouping`, which each backend builds over its own `pids_`. That is the duplication I want gone. The other backends get the same treatment.

Before the loop I look up `xdg::DesktopEntryIndex::installed()` once. For each window I call `xdg::identifyApplication(entries, hintsOf(w))`, set the identity's `processId` to `w.pid`, and push one record onto `found.windows`. The record keeps the existing fields (con, title, global frame, standard, not minimised, fullscreen, tiled as `!w.floating`, no minimum) and adds the identity, `w.focused`, and `false` for off-workspace, since i3 previously arranged every window it returned. The self-pid skip and the X11 pid fill-in for plain i3 stay as they are. The `app_grouping.h` include goes. `pids_` probably has no use left here and needs a look. Whatever consumes `DesktopFacts` now has to do the grouping. The `AppGrouping` and `PidAssigner` tests go with it. Tests should pin that `identifyApplication` gives empty id and name for empty hints, and that each window carries its identity, pid, and focus flag.